In the Jupiter satellites graph, pointing at a row shows only that row's date. Nothing says whether a moon event happens around that moment: a transit, an occultation, an eclipse or a shadow transit. Users have to work it out from the curves. When a row is pointed, the view should also show, under the date, the moon event nearest that time within 30 minutes, for example "Io : shadow transit begins at 21h25 UT". The line should be cleared when there is no such event. The Saturn view should keep its present behaviour.

Right now the span-graph callback for view 31 calls `views::showPointedDate` at line 79, and calls it at 85 for the other satellite view. That is all it draws. The model can already list Jupiter's moon events through `jovianMoonEvents`, and the forecast is starting to use them too. So what is missing is only the lookup by the pointed date and a line of text to show it.

I'll make the text a separate function that takes a `date2`, so it can be tested apart from drawing. It converts `date.t` (centuries since JD 2415020) to a Julian date and asks for events within ±30 minutes. It keeps the one closest in time and rounds its time to the minute before formatting hours and minutes in UT with the moon's name. A small drawing wrapper shows the pointed date as before, then writes the event at (mapWidth + 10, 91). The text is padded to 48 characters, because the canvas paints over the old text rather than clearing it, and a shorter event name would otherwise leave part of the previous one behind. When there is no event the padded empty string blanks the line. When the client height is less than 4 from 158 I skip the event line, probably because that layout has no room below the date. The callback needs a branch so that only view 31 uses the new wrapper. The header declares both functions.

A test should put one row per minute on a known date. The row near the event must name the moon, the kind of event and a minute that falls within the rounding tolerance. The event line must be exactly 48 characters long. A row with no event nearby must give 48 spaces, and the text function must return an empty string for it.